Comments across the render device code and its tests name the job-group parts by bare numbers such as "part 362" or "363". Readers then have to look the numbers up. The comments should name these parts by their key constants, so they read clearly and match the code.

Today the test comment for a job's document start says "part 362 with copies 3…". The code right below it checks against key::kDocumentGroup, and the settings fixture builds the group with key::kDocumentBundleSettings. Only the comment uses the raw number, so a reader has to map 362 to the document bundle settings by hand. The header docs for the render device and the NT4 device describe the parts 362 to 366 the same way. I'm rewording all of them together so the wording stays consistent.

In this test I'm only rewording the comment to say kDocumentBundleSettings and reflowing it across three lines to keep the width. The remaining numeric attribute keys (273, 293/296/297) stay as they are, because only the part names have constants in this pass. No behaviour changes and no assertion changes, so the existing test should still pass as before.